When merge combines several mods, there is no record of where each value in the output came from. This matters most when a conflict stops the merge. Merge should be able to write a CSV report. The report gives, for each field any mod changes, the base value, each mod's value, the result, and which mods supplied it, and it should be written even when a conflict stops the merge.

Today ChangeSetCsv builds each line inline. It writes the row and the weapon's name from `a`, then the column with from/to values. A name that is not plain goes into the name-bytes column as hex. The report needs the same cell rules, but for a variable number of values: base, one per mod (empty where the mod left the field alone), and the result. So I will factor out a FieldLine helper that takes a vector of value pointers, with null meaning an empty cell. ChangeSetCsv then becomes a call to it with from and to.

One subtlety: the choice between the name column and hex has to be made over all of a line's values at once. Otherwise cells would be mixed. For each field, MergeReportCsv compares each mod's value with base's. It emits a line only if at least one differs, then lists in `from` the mods whose value equals the result's, joined by ';', or "base" when none do. The declaration goes in the header next to ChangeSetCsv.

The merge command also needs a --report option and must refuse "-" for both outputs. Tests should pin down the header naming each mod, an unchanged mod's empty cell, a conflict kept as base, and hex for non-plain names.